The test tables' small local structs are spread one field per line. A case table then opens with a tall block of boilerplate before the cases themselves. Across the test files, short structs that define a case or row type should read as one compact line, so each test shows its data at a glance.

In the LCD tests, SetPixelClipsAtTheEdges and BresenhamPlotsFromStartToEnd each declare an anonymous struct for their case array with one member per line. The same shape shows up in the RLE, font, security, framework and helper tests. The field lists are short, such as x, y and written, or x0, y0, x1, y1 and expected. Putting them on separate lines adds nothing but height, and it pushes the case data down and away from the test name. The fix is purely layout: I put each struct on one line, still followed by the cases initialiser.

I do not rename the structs or reorder their members, because the brace initialisers in the case arrays depend on member order. No field types change either, so the uint16_t bounds used in the 65535 clipping cases behave exactly as before. This is only reformatting. The test is that everything still compiles and the same tests pass, since no behaviour should move. The formatter configuration probably needs a look so it keeps these short structs on one line instead of expanding them again.